Before the main window first shows, the program icon makes every image size get decoded, including the largest ones, and this delays the first frame. The window should appear with only the small icon images ready, and the full set should follow once the first frame is on screen, so start-up feels quicker and the icon still looks right at every size.

Today the icon engine has no state of its own beyond its cache of decoded pixmaps. SideFor is static and walks the static Sides() list. actualSize caps at Sides().last(), and availableSizes reports every side. So any icon built on this engine always offers every image. Whatever asks for available sizes, probably the platform when it hands window icons to the window manager, ends up decoding the large ones too. To give the window a cheap icon first, I need an engine instance that knows only a subset. I'll give each instance its own FSides list, filled by an explicit constructor. It keeps the sides that are no larger than largestSide. SideFor becomes a const member, and actualSize and availableSizes read FSides. The default argument is Sides().last(), so a plain engine behaves as before. clone copies the list along with the cache.

One edge case matters. If largestSide is below the smallest side, the list would be empty, and FSides.last() would then be undefined. In that case I keep the smallest side. The caller that sets a small icon first and swaps in the full one after the first frame lives elsewhere. That code still needs a look.

Tests should pin down several things:
- a limit between two sides keeps exactly the sides at or below it
- a limit below the smallest side keeps only that side
- the default keeps all sides
- SideFor and actualSize never go past the instance's largest side